When the link to the MORIVEX-9 drops during a session, the only thing the user sees is "機器が接続されていません。". After that the main window sits there with its command buttons greyed out. The message does not name the port. It also does not say that changes already registered and sent to the unit are not yet saved, and that they will be lost if the unit is switched off. The user wants a lost link to be reported once, in plain terms: which device and port went away, and how many changes are still unsaved. Then the connection port settings should open again so they can reconnect or choose "終了".

Today, a hang-up while reading the probe logs "link lost" and "Probe Read ERROR". It shows the generic "機器が接続されていません。" error and then disables button 1539 and action 32771, while leaving 1590 enabled. The window stays open in a dead state. On close, if pendingChangeCount is non-zero, it tries to write and stack up "書込みに失敗しました。" and "正常に終了できませんでした。". That last part is pointless, because the link is already gone. So the user gets three messages and none of them says what actually happened or what is at risk.

I want the lost-link message to begin with "MORIVEX-9との接続が切れました。" and name the serial port with its device path. When changes are pending, it should say how many were sent to the unit but not saved. It should explain that reconnecting and then exiting stores them, and that powering the unit off loses them. It ends by saying the connection port settings will open. The existing connection dialog is then shown again, rather than leaving the window in the disabled state. I reuse that dialog instead of adding a separate reconnect prompt, because startup failures now go the same way: they re-show the dialog with the user's choices kept. If the user answers "終了" there, the run finishes and nothing more is sent or said. In particular, no exit command goes out on the dead line and there are no follow-up write-failure messages. The serial and telnet fault tests now only check that the single message starts with the new lead text, and the speed-dial write test that its second message does.

The test sets pendingChangeCount to 2 before the fault and clicks 1539. It then waits for Finished, since the re-shown dialog is answered with "終了". It checks that the dialog was shown twice, that the log is unchanged, and that exactly one error message with the full text was shown, with the link path filled in. It also checks that the only command the device ever saw was "show probe". The old assertions about button and action enablement go away, because the window now ends instead of lingering.